The XML event parser source does not follow the project's formatting conventions, and neither does at least one other file. Trailing comments are separated from code by two spaces instead of one. The aligned comments in the character-class enum are padded to match that. A short inline helper sits on a single line, where the rest of the code puts bodies on their own lines with the brace on a new line. The code should be brought in line with the project's style so that automatic formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The parser in this file is tight byte-level code built around a character-class table. Its behaviour is fine, but its layout drifts from the rest of the project. Trailing comments after statements use two spaces, as on the stray '<' fallback in setInputText and the "cut off by the end of the text" returns in parseStartTag and parseEndTag. The namespace closer also uses two spaces. The enum with kName, kSpace, kAttrNameEnd, kValueEnd and kTagEnd has its comments aligned two columns further out than a single-space rule gives. byteOf is a one-line function, unlike the other functions, which open their brace on a new line.

I want the formatting to match what the project's formatter produces. Then later edits won't drag in unrelated whitespace, and diffs stay readable. Elsewhere the same pass wraps an over-long QColor construction in toQColor onto a continuation line aligned under the first argument. So this is a style normalisation that goes beyond this file, not a one-off. I could tweak individual comments by hand. It is better to apply the formatter's rules consistently, so that a later formatter run leaves the file alone.

Everything here is whitespace and brace placement. No condition, comparison or return value changes. That matters most in the spots near comments: q == end returning end, the '<' break, and q == p returning p for a "</" without a name. I will only change the spacing before the comments and leave the expressions untouched. I will also keep the enum values 1, 2, 4, 8 and 16 exactly as they are, since the class table's bit tests depend on them.

No new test is needed, because behaviour does not change. The existing parser tests should pass unchanged, and the build should produce identical logic. Running the formatter again over the file afterwards should yield no further changes, which confirms the file now matches the project style. Other files may still need the same treatment, and I should probably check them with the formatter too.